When a translator is set on the netlist writer, every element is handed to it, even ones the transformer has no translation for. Those elements then fail or come out wrong. The translator should get only the elements it can translate, and the writer should write the rest as plain text, as it does with no translator.

Today the writer treats a set translator as applying to every element. FlushElement hands each element to it, AddParameterValue collects values for all of them, and AddParameter takes the translator path for any parameter. The only thing that says which elements the transformer knows is ItemTranslation::Knows, and the writer can't reach it because the ElementTranslator interface only offers Translate. So an element outside the transformer's set still goes to Translate, which probably throws. I'll add a pure virtual Translates(elementName) to ElementTranslator and rename Knows to override it. The call sites in the command that use Knows need to change to match.

Inside the writer, I'll put the check in one private helper, Translating(). It is true only when there is a current element, a translator, and the translator accepts that element's name. FlushElement, AddParameterValue and AddParameter will all use it, so they can't disagree with each other. The check needs the element's name, so a parameter outside any element can no longer take the translator path. It will go to AddParameterText. I still need to check that this gives a sensible failure there instead of the old explicit "a parameter outside an element" error. Tests should check that an untranslated element comes out as plain text while a translator is set, that a translated one still goes to Translate with its values, and that both kinds can sit in one netlist.